Rows drawn against a colour table other than the frame's own palette, with no known entries for them, have each changed pixel looked up on its own. This is slow. Those rows should be mapped a whole row at a time, with the same result the pixel-by-pixel lookup gives, dithering included.

In `DrawRow`, `mapped` and `premapped` come from the frame's precomputed mapping, and `known` comes from `KnownEntries` when the palette is not the frame's own. When neither `mapped` nor `known` exists, `drawPixel` probably falls back to resolving each changed pixel against `table` by itself. That misses the row-wide paths that already exist: `TNearestColor::CellEntriesRow` and `TPatternDither::MapRow`, which has a wide AVX2 variant. My plan is to fill reusable member buffers once per row, only for the pixels flagged in `marks`. I then OR `TStepFrame::kMapped` into each entry and point `mapped` and `premapped` at the buffers, so `drawPixel` runs unchanged. The buffers only ever grow, so no row allocates after the widest one.

`contrast` can be null here, meaning nothing is dithered. Today `MapRow` reads `row.Contrast[i]` unconditionally, and `MapRowWide` dithers whenever `Enabled()` is true. Both need a null check, and the `TRow` comment needs to say what null means. Unmarked pixels keep stale indices, which is probably fine because `drawPixel` should skip them; I still need to confirm that. Tests should compare this path against per-pixel mapping with null and non-null contrast, with sparse marks, and with widths that leave a tail after the wide loop.